When a form description is loaded, properties set before their target exists are replayed at the end. Today that replay also re-runs action properties (such as adding a node or clearing a list) and write-only properties. An action then does its work twice, for example adding a node twice or clearing a list after the items that followed it. Each such write should take effect exactly once. Property descriptions should also mark which properties are actions.

Right now TPropInfo::IsAction decides from the name alone: any property whose name begins with "_" counts as an action. A name prefix is a weak signal. What actually makes something an action is how it is built: BoolAction and StringAction install a getter that always returns a constant (0 or an empty string) and a setter that invokes a member function. So I want an explicit `action` flag on TPropInfo that those two builders set. IsAction will return that flag, and the "_" naming becomes a convention rather than the test. The downside is that any other place that builds an action TPropInfo by hand must also set the flag, and I still need to look for such places.

The deferred replay in ReadAndSetProperty compares the read-back text with the value being written to decide whether to set the property again. For actions and write-only properties that comparison tells nothing about whether the write held. So I skip them, using the WalkEnd's prop. Describe should also print "action". Tests should check that a deferred action or write-only property runs only once, and that ordinary deferred properties are still reapplied when they differ.